The graph window shows a "Readings in …" unit label above the statistics whenever the data's source knows its unit. It should stop showing this label, so the graph window's statistics area no longer displays a separate unit line.

Right now the graph window has a label, lblUnit, that stays hidden until the chart is given a unit through SetUnit and redrawn. After that it reads "Readings in °F", and it hides again when the unit is cleared, for example when the graph comes from a table that has no unit. A test in the GraphWindowStatistics group pins down that show, hide and text behaviour. Since the label is going away, that test has nothing left to check. I am deleting it rather than rewriting it to assert that the label stays hidden, because the widget probably won't exist for the test to reference at all.

The rest of the work is elsewhere. The label has to come out of the form, and the code that sets its text and visibility on Redraw has to go with it. Whether SetUnit on the chart is still needed for anything else, such as axis titles, I still need to check before I remove it. The other statistics tests, such as BoxesShowTheChartsFiguresInFull, stay as they are and should still pass after the label is gone.